Exporting a fixed-layout MOBI book copies page files without checking that they are real JPEG pictures, so a broken page turns into a hole in the reader. A book with no author gets an empty creator element, which readers and validators treat as an error. Export should fail clearly on a bad page and leave the creator out when there is no author.

Today exportMobiPages copies each page with copyBookFile and only fails when the copy fails. A truncated or non-JPEG page ends up in the package anyway. exportMobiPackageDocument always fills content.opf from the template, so a blank author leaves an empty dc:creator element. The EPUB exporters get the same two fixes, so I reuse the shared helpers rather than write MOBI-specific checks. After each copy, isJpegPicture(target) runs on the copied file. On failure the export stops with numbered("page %d is not a JPEG picture: ", n) plus the source path in the book folder, which matches the EPUB message.

For the author, if isBlankText(m_book->author) holds, I call dropCreatorElement("content.opf") before fillTemplate. That strips the element holding $authorName, so no empty placeholder is left behind. A load or save error already goes through fail, so I just return false. I still need to check whether the MOBI toc or other templates also carry $authorName. Tests should cover a non-JPEG page failing with the page number, a whitespace-only author producing no dc:creator, and a real author being kept.